Terrain items 44 (GiantJetBreakable) and 64 (JetDebris) are still unhandled placeholders, so levels that place them have no breakable jet barrier and no debris. The robot should bump into and shake debris when walking, smash it with the jump jet, and load these items properly.

This header declares the per-item add routines with their item numbers in trailing comments, and 44 and 64 have no entries. The add-routine table still points both at HAZARDS_TO_COME, and the comment block listing pending hazards names 44 and 64. I am declaring AddGiantJetBreakable and AddJetDebris here, slotted among the other hazard adders, so the table can point at them. I want real routines, not AddSceneryItem, because the debris must react to the robot. Walking into it should stay solid and shake it, with SpecialF[0] going positive. Hitting it while the skeleton is in PLAYER_ANIM_JUMPJET should let the robot through and destroy the object. The debris probably needs shared setup, so InitJetDebris is declared in the hazard-parts header and called from InitHazards.

Elsewhere, 44 and 64 move out of the pending comment list and the table rows are switched over. The test should place item 64 beside a grounded robot and pin down three things. A front trigger while walking blocks the robot and starts the shake. The same trigger while jump-jetting returns false and kills the node. An item with an unsupported parameter, here 7 rather than 2, quits with QuitRequest instead of quietly spawning something wrong. AddGiantJetBreakable probably needs a look of its own for similar edge cases.